The period ledger window has two tables, the periods grid and the audit findings grid. Both should behave alike: whole-row selection, several rows selectable at once, no word wrap, hidden row numbers, and fixed row heights and column widths. Contents are never measured, because measuring would read every row of the ledger. Today each table's setup is written out separately. The two copies have already drifted: the findings grid borrows its row height from the periods grid and never states its column resize mode. I want one shared setup so both grids, and any grid added later, stay consistent.

Right now `CreateControls` builds `grdPeriods` and `grdFindings` with two long, nearly identical blocks. Each creates a `QTableView`, sets its object name and model, and turns on row selection with `ExtendedSelection`. Each switches off word wrap, hides the vertical header, fixes the row resize mode and stretches the last column. Only the periods block carries the comment explaining why rows and columns are fixed. The findings block differs in two ways. It takes its default row height from `grdPeriods->verticalHeader()->defaultSectionSize()` and does not measure its own font. It also never sets the horizontal header to `QHeaderView::Interactive`, so it relies on the header's default there.

Nothing is broken in a visible way today. The problem is the duplication. The rule "never size to contents" matters for performance, but it is written once and enforced twice by hand. The findings grid also depends on the periods grid having been built first. I want a small helper in the anonymous namespace, next to the other file-local state. It takes the parent, the object name and the model, returns the configured view, and carries the comment with it. Both grids then come from that helper, and each caller keeps only what is really its own: the column width tables and where the grid goes in its layout.

A shared base class or a `QTableView` subclass would be another route. But nothing here needs overridden behaviour, only a fixed set of property calls, so a plain free function is the lighter choice. I keep the parent as an argument because the findings grid belongs to the `findings` page and not to the form itself. The column widths stay outside the helper because they depend on each model's columns and on the shared `time` width. That width is still measured from `grdPeriods`' font.

There are a few edge cases. The findings grid will now compute its row height from its own `fontMetrics()` plus 4. This equals the periods height only if both views share a font. They are both created with parents inside the same form, so they probably do, but a style sheet on `findings` would make them differ. If that happens, I think per-grid font sizing is arguably the more correct behaviour anyway. The findings grid will also get `Interactive` set explicitly. I believe that matches the header's default, so its column behaviour should not change. The findings grid keeps its stretched last section.

A test should build the form and check both grids by object name. For each, it should check row selection behaviour and extended selection mode, word wrap off, a hidden vertical header, and `Fixed` and `Interactive` resize modes on the two headers. It should also check that the last column stretches and that the default row height equals the font height plus 4. Column widths should still match the width tables for both models.